The reader's fast path for plain lines (lines with no quotes and no carriage return) does its word-at-a-time byte scanning inline, mixed in with the record and position bookkeeping of the reader. That makes the scanning hard to test on its own against ordinary byte-by-byte reading, and hard to reuse. I want the scanning to stand apart as a plain operation over a span of bytes, with the reader only applying its result. Observable reading behaviour (field offsets, the records produced, line counting, when the general reading takes over) must stay exactly the same.

Right now `read_plain_line` returns false at once on a big-endian target. Otherwise it walks the buffer from `position_` eight bytes at a time, up to the smaller of the bytes left and `record_limit_`. For each word it uses `bytes_equal` to mark line feeds, commas, quotes and carriage returns, and keeps only the marks before the first line feed. It gives up on any quote or carriage return in that part and pushes each comma's offset into `record.field_ends`. When it finds a line feed, it finishes the record: pushes the final end, copies the line plus one byte into `record.data` with that last byte turned into a comma, sets `LineEnd::Lf`, and advances `position_` and `line_`. A line that doesn't end before the last full word fits in the window falls through, and the partly filled `field_ends` is cleared.

The scanning half of that, meaning where the fields end and how long the line is, depends only on the bytes. The finishing half depends on reader state. Because the two are mixed, I can't feed the scanner arbitrary byte strings and compare its answers with the general reading. So I'll move `bytes_equal`, `byte_index` and the word loop into a separate helper. It takes a `string_view` of the window, appends comma offsets to the field-end vector, reports the line length, and returns whether it found a plain line. I considered exposing only `bytes_equal`. That isn't enough, though, because the subtle parts are in the loop: the masking of marks after the line break, and the bound that the window must hold a whole word.

The reader keeps everything stateful. It still clamps the window to `record_limit_` before calling, so records past the limit still go to the general reading. On success it pushes the final field end, assigns `data`, sets the line end and advances. On failure it still clears `field_ends`, because the scanner can append commas from earlier words before it hits a quote, a carriage return or the end of the window. The endianness check now has to live inside the scanner, since its byte indexing assumes a little-endian word. I need to confirm it still declines there rather than returning wrong offsets. The `static_assert`s on `bytes_equal` move with it. `<bit>` and `<cstdint>` drop from this file. `<cstring>` and `<algorithm>` stay, because `std::min` and probably other code here still use them. The build files need to pick up the new header and any source that goes with it.

Tests should call the scanner directly, with offsets measured from the line start. Cases to cover:
- a line break at every position within a word
- a line whose break falls in the final partial word, which must be declined
- an empty line
- commas that come after the line feed, which must not be recorded
- a quote or carriage return after the line feed, which must not cause a refusal
- a quote or carriage return before the line feed, which must cause a refusal
- bytes such as 0xAC, which differ from a comma only in the high bit

A reader-level test should also confirm that a failed fast attempt leaves `field_ends` empty before the general reading runs.